A net fill over a model with a large pile of facets can spend seconds dropping the tool along each column, and the user cannot break it off. The triangle profile drop should give up when the interrupt check asks, and callers should tell that stop apart from a failure.

Today dropAlongProfile returns 1 when the drop runs to its end, 0 when it stops early, and -2 when an insertion into out fails, which is out of memory and not a user break. The quads twin already returns -3 when the interrupt check asks to stop, but the triangle drop has no such result. So netFill treats any negative result as a geometry failure. The triangle samples get a stop poll that is off unless dropSetTriStopPoll turns it on, which keeps other callers unchanged. While the poll is on, dropAlongProfile returns -3, and both twins share that value through one named constant, kDropProfileStopped, so netFill compares against a name and not a bare number.

The header now documents -3, and netFill handles it. FillScratch saves dropTriStopPoll() when it is built, turns the poll on, and puts the old value back in its destructor. That restores the poll on every exit, including an early return. On a stop, netFill returns -2 and leaves that column's nodes as they were, instead of reporting kGeoFailed. Tests should cover three things. A stop during a fill returns -2 and the nodes are untouched. The poll setting is restored afterwards. An out-of-memory -2 from the drop still maps to a failure.